The remote load over SSH breaks on the national servers. Their accounts log in to csh with a prompt. A command that prints nothing, such as removing a leftover upper-case QWUPLOAD folder, leaves the prompt on the same line as the command's end marker ("yarb% __DPAD_"). The transfer then never sees the marker and reports that the step did not finish. Each step should be recognised as finished when its marker appears, even after a prompt. The echoed command line must still not be mistaken for the output. The test server should behave like the real ones so this stays covered.

Today run_remote_load sends each step as one line that ends in "; echo MARKER", for example "rm -r ./QWUPLOAD ; echo __DPAD_". It then calls shell.receiveUntil(marker, idleTimeout). Before this change, receiveUntil counts a marker only when a whole trimmed line equals it. That rule exists because the pseudo-terminal echoes the command line at once, and that echo also contains the marker text. On csh with a prompt, a quiet command lets the prompt and the echo output share one line. The equality test then fails, and the step times out as "did not finish".

Loosening the match to "line ends with marker" fixes the prompt case. It also brings back the first problem: the echoed command line "… ; echo __DPAD_" ends with the marker too. So the text the command sends must no longer contain the marker as written. I'm giving SshShell a static helper, markerEcho, that builds "echo " plus the marker split in half with an empty pair of double quotes inserted, so "__DP""AD_" prints __DPAD_. Both sh and csh drop an empty quote pair. That keeps the helper usable with either login shell. The terminal's echo of the command ends in the quoted form and can't match, while the real output does.

In run_remote_load, the command lambda now appends markerEcho(marker) to the text whenever a marker is given. The step texts lose their hand-written "echo __X_" and keep only the trailing "; " before it. The csh start-up step passes an empty marker, so its text is sent unchanged and nothing waits on it, same as before. For odd-length markers the split is at (size+1)/2, which still leaves both halves non-empty for any marker of two or more characters. A marker that appears at the end of some unrelated output line would now count, but that is an accepted risk with these distinctive underscored names. The header comments on SshShell and receiveUntil need rewording to the new rule.

The test SSH peer should match the real servers. The test account's login shell becomes /bin/csh, and start() should fail clearly if csh is missing. The setup goes in .cshrc: the PATH for vorpalintak plus a "yarb% " prompt for interactive shells. A new test, leftoverUpperCaseFolder, puts QWUPLOAD/qwsample on the peer and runs the transfer. It should pin down success (rc -1 and the single success message), the old folder being removed, the report downloaded, and the batch archived under qwupload/ARCHIVE.